The activity log is a plain utility with no app-level dependencies, but it lives in the app layer. Game and presence code that only wants to write START/END lines therefore reaches up into app. The test helper for collecting activity lines also sits under presence, even though game tests use it as well. Move the log into the platform layer and the helper into the shared test-support area. Logging output and behaviour must stay exactly the same.

Right now the server bookmarks test includes the activity-lines helper from presence and builds app::ActivityLog() to pass into ReadServerBookmarks. The game header pulls in app/activity_log.h for the parameter type. The keybinder, game log size and clan roster tests follow the same pattern. Bookmark reading already relies on platform for file and INI access, and it imports Copy and Pos from presence. So the game layer leans on two neighbours it shouldn't need.

I'm moving ActivityLog, ActivityScope and FormatActivityLine into the platform namespace, along with the substring helpers. I'm not adding a forwarding alias in app, because a clean rename surfaces every remaining caller at compile time. These call sites change as a result:
- The ReadServerBookmarks declaration and definition switch to platform::ActivityLog.
- The scope becomes platform::ActivityScope.
- Each test swaps its include to support/activity_lines.h and constructs platform::ActivityLog().

The existing log tests should move with the class and keep pinning down four things:
- The START and END marker alignment.
- Appending to an existing file, with nothing written when logging is off.
- A START line left without its END when the scoped operation throws platform::IoError.
- An unwritable path that raises.

The bookmark expectations stay untouched, since behaviour should not change. That covers an entry without a backslash, a missing INI giving no entries, and an INI without the section still giving one empty entry. Other users of the old namespaces still need a look, and so do the build files.